The helpers that build WAV data, raw 16-bit PCM and Ogg Vorbis streams exist only inside the sound test support code. Anything outside the test tree, such as a command-line tool that needs to produce sound files, cannot use them without copying the encoding logic. I want these writers to become a shared, tools-level facility that both the tools and the sound tests use. Then there is one implementation of the file formats. The existing tests must keep producing exactly the same files and keep passing, because they pin down reader, buffer, manager and playback behaviour.

Today every sound test gets its input files from the test-only support header. It calls MakeWav with a channel count, rate, bit depth and data string, EncodeOgg with channels, rate and a vector of int16_t samples, and Pcm16 to pack samples into bytes. That header also holds test-specific helpers. The OGG reader and buffer tests use InsertHoles to damage streams, and some tests probably rely on Tones and Pattern from there too. The writers are not test concerns at all. They are plain format encoders, and keeping them in the test tree stops anything else from reusing them.

I plan to move the three writers into a tools header under a Tools namespace and qualify every call site as Tools::MakeWav, Tools::EncodeOgg and Tools::Pcm16. I could drop a using-declaration at the top of each test or keep forwarding wrappers in the old header. I prefer explicit qualification because it makes clear which functions come from the shared code and which remain test helpers. It also avoids ambiguity if the old names linger anywhere during the transition. The cost is touching each call, but the calls are mechanical.

Include handling differs per file. The OGG reader test and the buffer test still need the damage helper, so they keep the test header and add the tools header. The playback, sound and manager tests appear to use only the writers, so they can swap the test header for the tools header outright. I still need to check that none of them quietly uses something else from the old header. The old header has to lose the moved definitions so nothing is defined twice. The test build target probably needs to link or compile the tools sources, and that needs a look.

No new test is needed. The existing ones pin the behaviour that matters. The mebibyte boundary test depends on MakeWav writing exactly the requested data size. The OGG tests check that the reported channels, rate and byte counts match the samples fed to EncodeOgg. The playback tests compare decoded frames with the Pcm16 input. If all of them pass unchanged, the moved encoders behave as before.